When the person editor cannot read a stored patient, or the database refuses to save a patient or an attendant, the user only gets a generic message. The database's own explanation is written to the log and then thrown away. Users and support staff need the driver's actual words in front of them. They should also be able to tell a record that simply does not exist apart from a real database failure, and a server that stopped answering apart from bad input.

Today `CDB_Pacientes::GetPatientData2` just returns FALSE when the read fails. `InsertPatient`, `UpdatePatient`, `InsertOperator` and `UpdateOperator` return a code. `UpdatePatient` even collapses any refusal to 0. The `CDBException` text is caught inside `RunWrite` and `InsertOrKeep`, logged, and dropped, so the editor has nothing to show except its own canned strings. I'll add an optional trailing `QString* why = nullptr` to each of these methods. They fill it with `e.m_strError` only when a pointer is given. `GetPatientData2` will pass it on to `OpenWithViewFallback`, which probably needs the same out-parameter, so I need to check its signature. Because it defaults to null, existing callers compile unchanged and keep their return conventions. Throwing instead would break every caller that relies on the int and BOOL results, so I'm not doing that.

`GetOperatorData` gets no such parameter for now; only the writes do. On the editor side, `ThrowUnread` should throw with the database's words when there are any. When there are none it throws a distinct "missing" exception type, so `Prepare` can leave the words empty for a row that just isn't there. A save that fails because the connection dropped (usable but no longer open) should be reported as such, not as values to check. Tests should pin down three things: `why` stays untouched on success; it carries the driver's text on refusal; and a missing row gives no words while a failing read does.